When a settings store error names a long file path, the message can run past its length limit, and the reason for the failure at the end gets lost. Long paths in such messages should be shortened in the middle so the message fits and still ends with the reason.

Today `fail_store` just prepends "settings store " to a string that already has the path, some fixed words and the file layer's reason glued together. It then hands that to `fail`, and the result is bounded by `kPlatRegFaultTextMax`. A deep folder path can eat all the room, and the reason at the end is what gets cut. I want a shared helper that shows a path in at most `max` bytes. If the path fits, it comes back whole. Otherwise it keeps the start and the end around "...". The start shows where the file lives and the end names it, so the tail gets the odd byte. Cutting only the end would drop the file name.

The cuts must not split a UTF-8 character. The head cut steps back over continuation bytes and the tail cut steps forward, so the result can come out a few bytes under `max`. When `max` is under 3, the result is still "...". `fail_store` then has to take the path, the words and the reason separately, and split the spare room between the two paths. Tests should pin down an exact fit, a one-byte-short cut, an empty path, both UTF-8 step directions, and a tiny `max`.